If an onMessage callback throws while FrameBuffer::feed is running, the buffer's reentrancy depth is never decremented. After that, every later feed call only queues the bytes and never delivers them. feed should stay usable after a callback exception.

Right now feed increments depth_ by hand, calls process for the incoming bytes, and then drains queued_ in a loop until it is empty or generation_ changes. It decrements depth_ by hand only at the end. The early branch at the top appends to queued_ and returns, and that is probably taken when depth_ is nonzero, so the nested call is deferred. If onMessage throws from inside process, the decrement is skipped and depth_ stays elevated. From then on every feed looks like a nested call and just accumulates bytes in queued_.

I'll replace the manual pair with a small local RAII guard that increments in its constructor and decrements in its destructor, so depth_ is restored on every exit, including exceptions. I prefer this over try/catch with a rethrow because it is shorter and covers any future return paths too. A test should have the callback throw once, catch the exception, then feed another complete frame and check that it is delivered. A nested-feed test should also confirm that the deferral and draining behaviour still works.